The test that a cancelled run ends a silent, never-exiting child at once is duplicated. It is written out almost word for word in both platform-specific run test files, differing only in how the child is started and which program name appears in the error text. I want it kept in one place so both platforms share the same check and it cannot drift between them.

Each platform's run test file carries its own ACancelledRunEndsASilentChildAtOnce. Each starts a jthread that cancels the ScopedContext after 200 milliseconds. Each runs a child that writes nothing and would otherwise wait five minutes: on POSIX that is Sh with "exec sleep 300", on Windows it is Helper with "sleep". The test then expects a kErrCanceled error, the text "<program> was stopped before it answered: the run was interrupted", and a return in under ten seconds. Only the launch call and the program name differ. The shared test file already handles Flood, Both and Linger through per-platform hooks declared in child_test.h, alongside child::Program() for the name. This test fits the same pattern.

So I'll declare a Silent hook in child_test.h that writes nothing and waits five minutes. Each platform file gets a Silent implementation: the POSIX one calls Sh with "exec sleep 300" and the Windows one calls Helper with "sleep". The test itself moves into the shared file and builds the expected text from child::Program(). The platform files no longer need <thread>, so that include goes. The shared file needs <thread> for jthread and sleep_for, which I should check is included there. The test should still pin down three things: the error is kErrCanceled, the message is exact, and cancellation returns well before the child would end on its own.